The template detail view rereads and redraws its preview whenever anything in the template's folder changes, even when an unrelated file is added or touched. The user's selection and cursor in the preview are lost each time, and the file is read again for nothing. The preview should refresh only when the template file itself has changed. Also, when a different template is selected, the description field's cursor sits at the start. It should be at the end, so that typing continues the existing description.

Today the constructor connects both `fileChanged` and `directoryChanged` of `m_watcher` to `reloadContent`. That function re-arms the watch, reads a text preview up to `kPreviewLimit`, and replaces the text in `m_content`. It keeps the vertical scroll value, but the cursor and any selection are reset. The folder watch is probably there because editors often save by replacing the file, which drops a plain file watch. I still need to check in `watch()` that the folder is really added. So I can't simply drop the directory signal. Instead it needs a filter so that only changes to our own file get through.

My plan is a cheap fingerprint of the file: its size plus its last-modified time in milliseconds, or an empty string if the file does not exist. `reloadContent` records this in a new member `m_previewStamp`. A new `onFolderChanged` slot, declared in the header, reloads only when `m_record` is set and the current stamp differs from the recorded one. Hashing the contents would be more exact, but it means reading the file on every folder event, and avoiding that read is the point. `fileChanged` stays wired straight to `reloadContent`, so a rewrite that keeps the same size and timestamp is still caught by that signal.

Edge cases: if the file is deleted, the stamp goes from a value to empty, so the view reloads and shows the unreadable state. If it stays missing, empty equals empty and nothing happens. If the file reappears, it reloads again. For the description, I move the cursor to the end after `setPlainText`, inside the existing signal blocker, and only when the record really changes. Tests should check four things: touching an unrelated file in the folder leaves the preview's selection alone, replacing the template file updates the preview, deleting it shows the unreadable state, and the description cursor is at the end after switching records.